Loading an NF-e XML into an order currently attaches a cancelled invoice just as if it were valid. That happens whether the file carries the registered cancellation event or the protocol marks the note as cancelled. A cancelled note is not an invoice of the order, so loading it should be refused with a message naming the file and the access key.

Today TDM::CarregaXMLPedido loads the file and takes the authorized key through ChaveAutorizada. It checks that no other order already holds that key, then reads the bytes and attaches them. Nothing looks at whether the note was cancelled. The reader already reports that through the first note's NFe().Cancelada(). From the reader's tests, that is true when the file carries a matching registered cancellation event (before or after the note), and it also shows as protocol status 101. Refused events, correction letters and another note's cancellation leave it false. So I can rely on that one flag and need no status codes here.

I'll add a small check beside RecusaChaveDeOutroPedido and call it right after the key is taken. That way the message can include the key. Because it runs before the other-order check and before the file's bytes are read or attached, a cancelled note leaves the order untouched. It throws an Exception that names the file via NomeDoArquivo. A test should load a note with its cancellation event and confirm that nothing is attached and the message matches. It should also confirm that a note with a refused cancellation event still attaches.